The command line's job failures say too little. A missing file, a folder, an empty file and a file that is not a PDF all come back as the same bare code with no words. A failed join reports internal error 900. Split has no way to take a password, and delete-pages refuses every protected file outright. Each failure should give the right code and a sentence that names the file and the real cause, without tacking the code's generic words on after it. Split and delete should work on protected files when given the password, and a watermark picture should be checked even when no size is given.

Today the input checks are scattered and coarse. `SplitPages` asks `CanOpen`, which is only `fs::is_regular_file`, so a missing file and a directory both become `kInputNotLoaded` with an empty reason. It then asks `FileProtection`, whose `Unreadable` lumps together empty, non-PDF and damaged files as `kInputDamaged`, again with no words. `DeletePages` and `EncryptFile` map `Unreadable` to `kInputNotLoaded` instead, so the same broken file gets different codes depending on the command. `JoinFiles` has no input check at all and falls back to `kInternalError` when the job fails. `JobFailed` adds " (words)" after a job message that already explains itself.

The wrapper can now tell these cases apart through `InspectFile`. It opens the file itself, keeps the errno, and reports Missing, NotOpenable, Empty, NotPdf, Damaged or Readable, along with the protection. I will map that in one place: Missing and NotOpenable give 401, Empty, NotPdf and Damaged give 409, and a Readable file with Unknown protection gives 405, which matches what `FinishFile` already returned for Unknown. A companion helper turns a nonzero code into a refusal that carries `folivane::UnreadableReason(File)`. Every command then reports an unreadable input the same way, and `CanOpen` goes away. I prefer this to keeping `is_regular_file` alongside `FileProtection`. That approach reads the file twice and still cannot say why it failed.

Join runs its own job, and the job's messages already name the file. So I only need the code afterwards. When the job fails, I walk the rows in order and take the first input whose code is nonzero. If none is unreadable, the fallback is `kOutputNotWritten` rather than 900. Split's fallback likewise becomes `kOutputNotWritten` when some outputs were written. `JobFailed` stops appending the code's words, because the job's text now gives the cause. With both uses gone, `kInternalError` and `kInputEncrypted` can be dropped.

Delete stops refusing protected files. It loads the input with `Arguments[1]` as the password and passes the same password to the split request, so the output keeps its protection, as the split window's delete mode already does. Load failures now carry `UnreadableReason(in, loaded)`, and I will do the same in `EncryptFile`. `RemovalProblem`'s text probably names the file already, so that refusal sets `ReasonNamesFile` and leaves File empty. That needs a look at `Refused`. `SplitPages` takes an optional third argument as the password.

`FinishFile` needs three changes. Unreadable and Unknown inputs both go through the shared refusal. A wrong password now carries a reason. A decrypt whose copy could not be written reports `kOutputNotWritten` with `DecryptProblemText`, while other decrypt failures keep `kInputNotLoaded` but gain a reason. When the finishing problem is the message itself rather than the code's words, the message names the file, so File is cleared. The image watermark's picture is now read even without `--width` or `--height`, and the failure text says which picture formats are accepted.

Tests should pin each condition to its code:
- a missing path gives 401;
- a directory gives 401;
- an empty file gives 409;
- a text file gives 409;
- a truncated PDF gives 409;
- a file with unknown encryption, split or deleted, gives 405.

Beyond that, deleting pages from a protected file with the right password should succeed and leave the output protected. A wrong password should give 404 with a reason. A join with one damaged input should report 409, not 900. No failure reason should end with a parenthesised copy of the code's words. A watermark picture that is not an image should be refused even when no size is given.